The test VFS that fakes a full disk can only cap the bytes written, so every failure it produces is a write running out of space. A test cannot make one particular sync or truncate fail, and it cannot fake a plain I/O error; the system error it reports is always "no space". So paths where a late write, sync or truncate fails go unchecked. One example is folding the log into a new engine file before that file is linked into place. Tests need to fail any single such operation, as either disk-full or an I/O error, with a matching system error.

Today the fault state holds a write budget, a flag for index growth, a count of failures and `failed_last`. `Fail` sets that flag, counts the failure and returns the code it was given. `GetLastError` then answers ENOSPC whenever the flag is set. `Write` is the only method that fails: it checks the budget when writes are limited, clears `failed_last` and forwards the call. `Truncate` and `Sync` forward directly and never touch the flag. The only fault a test can produce is "this write would overflow the budget". It can never say "the third sync fails" or "this write hits EIO".

That matters for engine-file creation. The log is folded into the file, and the file is linked into the final path. If a write in that step fails unnoticed, a file can be linked into place without its content. The creation code is getting an explicit truncating checkpoint that raises the SQLite error with the system errno, so a failure is reported instead of vanishing at close. To test that, I have to make each write, sync and truncate along the way fail in turn, not just the ones a byte budget happens to hit.

I'll keep one running count of writes, syncs and truncates. A test sets the position that should fail and the kind of fault, and setting these resets the count to zero. A target of 0 means nothing is armed. A budget-per-kind scheme would be closer to the existing code. But a single ordinal lets a test first run the scenario once, read back how many operations it took through an accessor, and then sweep every index from one up to that count. That way it needs no knowledge of how SQLite orders its I/O.

The fault kind picks the return value. For disk-full it is SQLITE_FULL with ENOSPC. For an I/O error it is the operation's own code: SQLITE_IOERR_WRITE, SQLITE_IOERR_TRUNCATE or SQLITE_IOERR_FSYNC, each with EIO. So `Fail` has to take the system error and store it, and `GetLastError` returns the stored value instead of a fixed ENOSPC. `Truncate` and `Sync` now also clear `failed_last` before forwarding, as `Write` already does, so a stale errno from an earlier injected fault is not reported for a later real one.

Some edge cases. In `Write`, the chosen-operation check runs before the budget check, so an armed ordinal takes priority and the budget is not charged for that call. The chosen failure fires only once: the test is equality with the target, and the count keeps climbing after it. `Failures()` counts these injected faults along with budget failures. The count is global state, like the rest, so every open file (main database, log, journal) shares one ordinal. That is what a sweep needs. Reads, file size and locks are not counted.

A test should run engine-file creation once with nothing armed and take the operation count. Then, for each index and for both fault kinds, it should arm that index and expect creation to raise an error instead of succeeding. It should also check that no file is left at the target path. For the I/O kind, it should check that the reported system error is EIO rather than ENOSPC. Whether the creation path cleans up its side file on every such failure still needs a look.